Pressing Escape in the middle of a drag leaves the dragged objects in a broken state. A token let go over a container sits inside the box but is not counted in it, and a token the container refuses does not glide back. Escape should end the drag exactly as a release at that spot would: the token either joins the container or glides back.

At the moment, document_key_press opens an undo point for keys other than Ctrl and Shift. It then passes the key straight to figure_key_press, which cancels the tool. The drag never gets a release. Anything over a container is left where it is and never joins it. Worse, the tool refreshes its move as it is cancelled, so the drag goes on for one more step and stops the glide of a refused token. The fix is to end the drag before figure_key_press sees Escape.

When the figure exists and figure->pointer.pressed is set, I call finish_dragged_drop to settle the drop as a release would. Then clear_drag_state and reset_pointer_state(figure, 1), so the cancel that follows finds no live drag. The order matters: the drop has to be settled before the state is cleared. Escape with nothing pressed must behave as it does now. I include core/tools/drag.h.

A test should drag a token over a container, press Escape, and check that the token is counted. A second drag with a refused token should check that it still glides back.